The tray status item picks its text and icon colour from a guess at the panel's shade. An XEmbed system tray never reports its background colour, and light trays are about as common as dark ones. When the guess is wrong, the item is hard or impossible to read. The item should be legible on any panel, light or dark, without relying on a detected tray colour.

Right now render() asks inkFor(currentPanelShade()) for the ink colour and draws the text or icon straight onto a transparent image that the tray composites over its own background. With an XEmbed tray there is no reliable way to learn that background, so currentPanelShade() is at best a guess. Light ink on a light panel, or dark ink on a dark one, makes the item disappear. I could try harder at detection, for example by sampling pixels or reading theme hints, but the tray does not report its colour, so any detection stays fragile.

The robust option is for the item to carry its own background. I'll always draw with inkFor(PanelShade::Dark) and then composite the finished image onto a dark, nearly opaque rounded rectangle. This runs in a new static helper, onBackdrop, declared in the header. The helper needs to keep the device pixel ratio so the backdrop lines up with the HiDPI content. It also insets the rectangle slightly so it doesn't touch the slot edges. The backdrop is applied after padding and before the equality check against m_image, so unchanged renders still return early. currentPanelShade() may end up unused here, and I should check whether anything else still calls it. A test should confirm that the output image keeps the content's pixel size and dpr, that the ink stays light regardless of reported panel shade, and that a pixel at the centre of an empty area is the dark backdrop, not transparent.